Merging the project's style sheets into the global one only works when the host wires up a set of hooks that say whether a global sheet exists and that clear it, merge files into it, add text to it and set its variables. Their defaults report that no sheet exists, so without that wiring the [CSS] section of the project configuration is silently ignored, and ParseGlobalCss drops its text. The store should own a single program-wide global style sheet. Opening a project should always rebuild it from the configured files, applying the usual lookup rules, conditions and project variables, and it should be testable without any host setup.

Today LoadProjectStylesheets returns at once unless H().HasGlobalStyleSheet() is true and a cfgIni is loaded. Every operation on the sheet goes through a hook: ClearGlobalStyleSheet, MergeGlobalStyleSheet, SetGlobalStyleSheetVariables, and AddGlobalStyleSheetText for ParseGlobalCss. The store only decides which files qualify. It reads the CSS section, resolves each name against the project folder or its script/ subfolder, and asks StyleSheetApplies. The real sheet lives elsewhere, so the store's behaviour cannot be checked in isolation and depends on the host remembering five callbacks.

I will let the store own one THtmlCss through a function-local static returned by GlobalStyleSheet(). I prefer that to a field on TStoreState because the comment frames it as made once for the program. The five hooks go away. The sheet is then always present and the early return only checks cfgIni. The loader clears the sheet, calls MergeFromFile for each qualifying file, sets the variables text from VARS_CSS and still calls RefreshMergedStyles. ParseGlobalCss just calls AddText. The header has to include html_css.h, and every host site that assigned the removed hooks needs updating. That still needs a look across the project.

The test should show that earlier text is cleared and that a bare name is found in script/ when it is missing from the folder. It should check that an absolute path in the configuration is taken as it is, that a file rejected by StyleSheetApplies is skipped, and that a missing file is ignored. Variables should come from VARS_CSS, and the refresh hook should fire exactly once. A second load with IsFirstLanguage false and the language code "en" should pick up the en/ copy. Because the sheet is static, the test must Clear it at the end so it does not leak into other tests.